For edges whose length or radii lie far outside the ordinary range, the B-spline static moment table gives wrong answers. When a segment's scale is huge or tiny, or a radius is very large or very small compared with it, squares and cubes overflow or underflow inside the far-field series. The result is inf, NaN or a spurious 0, even where the true value is representable. These edges should produce correct values, rounding into subnormals or overflowing only when the value itself does.

The existing far-tile preparation, bspline_far_tile_prepare, is built for radii of ordinary size in the unit. It forms plain squares like xi0^2 + as^2 and builds the correction prefactor from powers of 1/r. Once the radius is rescaled into the unit of h and can have any magnitude, those squares can overflow, or r^3 can underflow, even when the quantity we want (the distance, or as/dist) is in range. An infinite radius is worse still. So I am adding a wide sibling rather than weakening the fast tile that ordinary edges keep using. It computes the distance with std::hypot, sets r = 1/dist and t = xi0/dist, and also returns the bounded ratio alpha = as/dist. The correction can then carry that ratio, which is at most 1 in magnitude, instead of a cube of 1/r.

For as infinite, hypot gives inf and r becomes 0. I force t = 0 and alpha = 1, the limits, so no inf/inf NaN appears. The Gegenbauer-style recurrence over gh is unchanged. Tests should cover radii near 2^±1000 in the unit and an infinite radius, and compare against the normal path inside its range.